The pad session object exposes its state as public data members. Tests and UI code read and write flags and lists on it directly: whether the open pad is a plain USB-disk copy, which sync batch is running, the wave add and delete lists, and the resolved folder paths. Because anything can change this state, nothing guarantees it stays consistent. The session should own its state and offer read accessors plus a small set of intent-level operations. Every caller, including the end-to-end test suites, should go through that surface instead of poking at fields.

In this end-to-end test file, the only places the session is touched are reads of `isUDiskFlag` and `padBatchKind` through `w->pad()`. They serve two purposes. One is checking whether the loaded pad is a real device: the helper returns the negation of the flag, and direct assertions check the flag itself. The other is the `QTRY_VERIFY_WITH_TIMEOUT` wait, which loops until the batch kind is back to `SyncBatch::Idle`, with a timeout of 60000. Once the session makes these members private and offers same-named getters, each read here just becomes a call. The boolean logic and the timeouts stay exactly as they are.

Sibling suites need more than renames because they also write to the session. The session test can no longer set `currentDirPath` or `isUDiskFlag` by hand, or fill in `padRoot`, `padKitFiles` and `padChainBlock`. It has to go through calls that begin a load, anchor the root, and take over the loaded kits and chain block. The sync test used to clear and append to `delUsbWaveList` and `delUsbWaveNumList` together. That becomes clear and queue operations that pair each file with its number, so the two lists cannot drift out of step. The one place that forced `dataPath` to a relative folder now has to reach that state through `getRootDirPath` on "." failing. That needs a check that the failing call really leaves the session in the state the following assertions expect.

These suites are refactor guards. They should pass unchanged in meaning. That includes the assertions that `isUDiskFlag()` becomes true after a refused write to a copied pad, and that `addUsbWaveNumList()` holds only the tone's number.